The tests for the shared form procedures check call logs awkwardly. GotoForm compares a vector of log entries, and when it fails the output is hard to read. The LoadForms tests are split oddly. One checks only the LoadTrfType call across every lenient TRF type. The other checks the full call order and the pointer, but for a single text "3". I want each assertion to compare one readable joined log line. I also want the order and the hourglass-reset check to hold for every TRF type row, so a regression for one input shape cannot slip through.

Today GotoForm's test builds a Strings vector of four entries and compares it to h.log->Entries(). LoadForms has two tests. ReadsTheTrfTypeLeniently loops over rows made from an empty Variant, a double 7.5 and every kLenientNumbers text. For each row it only checks h.log->Matching("Container.LoadTrfType") against a one-element vector. CallsTheContainerInOrderUnderTheHourglass checks the whole entry sequence and that MousePointer returns to kPointerDefault, but only for Variant::Text("3"). So the ordering and pointer guarantees are never pinned for an empty type, a double, or the other lenient texts. And the vector comparisons print poorly when they fail.

The log helper has a Joined() form that renders entries separated by "; ". The other test files are moving to it too, some passing a list of prefixes to filter. I'll switch GotoForm to a single Joined() string. The expected text stays the same four calls: Locator.Get Container() then NavigateToForm for OurHome, and the same pair again for TRFSetup, each with "before" as the key. The FailOn/Raised part after it needs no change.

For LoadForms I'll merge the two tests into one, ReadsTheTrfTypeLenientlyAndCallsTheContainerInOrder. Inside the existing row loop, with a fresh LibraryHarness per row, I assert that the unfiltered Joined() log is exactly three calls: "Container.LoadTrfType(n)", OpenForm("KW_UI01____FRM_H_Staff") and Let CurrentFormKey with the same key, in that order. Here n comes from std::to_string(loaded). I keep the testing::Show(type) message so a failing row is identifiable. Then I assert the pointer is kPointerDefault for that row.

I could have kept the separate order test and just added rows to it. But the loop already exists, and merging removes a redundant fixture. Checking the unfiltered log is also stricter than Matching. It proves LoadTrfType runs exactly once and nothing else touches the container. The combined comment carries both claims. An empty Variant maps to 0 and 7.5 rounds half to even to 8. Those rows now also prove OpenForm runs after the conversion.

Edge cases: Joined() output must keep the inner quotes escaped exactly as the log records them. The nearby "Null and types beyond 16 bits fail" test is a different path and stays as it is. Other files get the same conversion to Joined().